The capture file converter refuses to overwrite its input only when the output path is the same path written another way, such as "./in.txt". If the output is a symlink or a hard link to the input, it may open that output and empty the source file. Every path that leads to the input file should be refused with failure number 75 before the output is opened, so the input is never destroyed.

Today the test only checks "./in.txt" and only expects some platform::Failure. That covers a path that differs in spelling but not in file. A symlink or a hard link reaches the same file under a different name. The input-equals-output check probably compares paths, so it would likely miss both, and opening the output for writing would truncate the input. Comparing canonical paths could catch the symlink, but a hard link has its own real path. The check in the converter therefore has to compare file identity, probably device and inode, rather than path strings. That check lives in the converter, which still needs a look.

The test should show that all three forms are refused in the same way. It creates a symlink with QFile::link and a hard link with ::link(), which needs unistd.h. Then it loops over "./in.txt", "symlink.txt" and "hardlink.txt". For each one it requires the failure number to be 75, and after every attempt it requires in.txt to still hold GoodLine. Catching the failure and checking number() pins down which refusal fired. The old EXPECT_THROW would pass on any Failure.